The lane count of a float vector is worked out in more than one place. The sprite math spells out sizeof arithmetic inline, the placer keeps its own template for it, and each per-processor placer file wraps the same four-lane call in its own local function. Each definition should live once, so the copies cannot drift apart when widths are added or changed.

Today the sprite math computes a vector's lane count inline as static_cast<int>(sizeof(F) / sizeof(float)), both in the cold TurnFarLanes loop and in the anyFar check. The placer header defines a kLanes<F> template with exactly that expression. The two per-processor placer files each wrap PlaceAll<Float4> in a private function of their own, Place in one and PlaceSse2 in the other. I want kLanes to live in sprite_math next to the vector types and be used in both math loops. The placer can then pull it in with a using-declaration instead of redefining it. A second definition of the same name in that namespace would risk clashing with the imported one, so the local one has to go.

I also want a single inline PlaceFour in the placer header that both dispatch files return, in place of their local wrappers. The AVX2 variant stays separate because it needs the target attribute. Renaming the placer's Lanes helper to FieldLanes avoids confusion now that kLanes sits beside it. Its one call in PlaceGroup needs updating. The QueuedSprites comment should say four or eight rows, not only eight. Behaviour should not change. A test should check that kLanes gives 4 for Float4 and 8 for Float8, and that the portable placer's output is unchanged.